When a method run from an area's own event or command makes the host destroy that area, for example by closing its window from inside the method, the module's behaviour is unspecified. It could free the record while the call still uses it, or carry on applying work to a dead area. Wanted: the host loses the area immediately, the record survives until the call returns and is then freed, nothing further is applied, and no host data stays locked.

The area entry method of an activate event (selector 21, with a name in `onAreaEntryMethod` and no reinit pending) and the declarations method run when a first field column is set are both points where host code runs in the middle of our own call. A host that allows it can send the destroy event (selector 17) for the same cell from inside that method. The caller's frame probably still holds the `AreaRecord*` at that point. If destroy frees the record outright, the rest of the call uses freed memory. If it does not, the command probably continues and applies columns to an area the host has already dropped.

I want the destroy event to answer the host right away: the cell goes to 0 and the host stops seeing the area. The record itself should stay valid until the outermost call for that area returns, and be disposed of then. The command should also stop after the method instead of applying anything. I prefer deferring the free over refusing the destroy, because the host has already decided to close the window. Re-fetching `CurrentArea()` after host calls, as the field loading code now does, fits this approach. Every host-call point in the command will probably need a check for a pending destroy.

The test should cover both entry points, using a hook that runs during the method's statements. Inside the hook it checks that the cell is 0 and the handle is still valid. After the event returns it checks that the handle is gone. For command 87 it checks that the result is 7, the handle is gone, and `gData` is left unlocked.